The Qt front end numbers forms with its own counter, and the console front end keeps a counter of its own too. So the same form can carry different numbers depending on which front end shows it. Every front end should identify a form by one number that belongs to that form.

Right now QtFrontEnd::Impl keeps a nextId starting at 1. Each FormView takes the next value in formLoaded and hands it to FormWindow. That number only means something inside this front end. The console front end records its own serial per form and looks forms up by scanning its records. The toolkit is getting a per-form serial: a form reloaded after unloading gets a larger one, and the toolkit can look a form up by serial, returning null once it is unloaded. So I'll drop nextId and set fv->id from form.serial(). I won't keep a local counter that merely mirrors the toolkit's, because that is the duplication I want gone.

The formOf guard stays, so a form already in view keeps its id. A reloaded form is a new Form with a fresh serial, so stale windows can't collide with it. Anything that assumed ids start at 1 and are dense probably needs a look. The toolkit test should pin down that the serial resolves while loaded, resolves to nothing after unload, and that a fresh instance gets a greater one.